Samples that are marked to stream from disk still load wholly into memory. Nothing reads streamed frames from disk yet, so streaming is switched off at load time, and large instruments cost as much RAM as if streaming did not exist. Streaming should actually work: a streamed sample keeps only its start in memory, and the rest is read from disk ahead of playback. Loops must keep playing correctly, and the audio thread must never block or open files. A late read should give a silent frame that is counted, not a glitch or a stall.

Today the streaming path is only scaffolding. The pool hands out VoiceStream objects, and beginStream lays out three buffers per voice. openStreamFiles opens one descriptor per streamed sample and advises sequential access over the whole file. scheduleReads, however, is an empty stub that takes a RenderContext, and its own comment says no buffer is ever filled. That is why kStreamReaders is false and every sample stays resident. The buffers also carry Event objects, which suggests the audio thread was once meant to wait on a read. It must not wait.

What is missing is something that performs the reads. I am adding a small fixed set of reader threads. Each one owns a single-producer ring of ReadRequest entries and a semaphore for waking it. The audio thread fills a request, marks the plane's busy flag, pushes the request and wakes the reader, and nothing more. The reader runs pread into the buffer, zero-fills anything outside the sample's data range, converts big-endian data, appends the loop head when asked, and then clears busy with release ordering. I am dropping the Events. A frame whose read has not finished plays silent and adds to underruns. give() folds that count into a pool-wide total. toLittleEndian has to leave the loader's anonymous namespace so the reader can call it.

The schedule turns the three buffers through the A/B/C roles kept in stream.order. While the next request ends before the loop end, it is a plain rotation. When the loop end falls inside the next request, one buffer reads up to the loop end with the loop head behind it, and another reads from the loop start. If the whole loop fits in one buffer, the disk is no longer needed and nextRequest becomes kStreamEmpty. If the buffer that is about to be reused is still busy, I simply return and try again on the next block. If the queue is full, the buffer is left empty. Neither case ever waits.

Recycling streams needs care, because a read can still be running after a voice ends. A generation counter is bumped in give(), and the reader skips any request whose generation is stale. take() passes over any free stream that still has busy buffers, since a reader may still be writing into them. On stop(), requests that are still queued have their busy flags cleared, so those buffers become usable again.

On the loading side, a streamed sample must keep a minimum number of resident frames, kMinStreamLeadFrames. That memory covers the first blocks of a note while its first read is on the way. The fadvise calls now cover only the streamed range of each plane. An optional precache adds WILLNEED on that range. startVoiceStream now copies the file offsets, loop points and format into the stream. A loop that sits entirely inside the resident frames no longer disables streaming: the stream starts with nothing to request. leaveLoop then sets nextRequest to whichever is further, the resident end or the play position. It does this only when the stream had nothing to request or had a loop read pending. The release and loop-exit paths that call it still need checking.

The test should pin down the release case. A voice looping inside resident memory must be streamed and start with nextRequest equal to kStreamEmpty. After a note-off at position 4000, its loopEnd must become kNoLoopEnd, and nextRequest must be where memory ends, 11024. Reader tests with a delay should show underruns counted rather than blocking. They should also show that reads queued for a recycled stream are skipped.